When a database file is replaced through an atomic write, deleted with Kill, renamed, or removed by the kill-if-same path, any log or journal file left beside it stays where it was. A stale journal can then attach to a different file now at that path, or be separated from the file it belongs to after a rename. Companion files should follow their database: removed when it is removed or replaced, and moved when it is renamed.

Today the commit step of the atomic writer sets committed_ and returns once the new content stands at target_. FileSystem::Kill and KillIfSame unlink the regular file and stop there, and Rename returns once the rename succeeds. None of them touches the sidecar files a database engine keeps next to its main file. If a program was killed mid-write, its journal survives. The next open of whatever now sits at that path could treat that journal as belonging to the new file. After a rename, the journal stays under the old name.

I plan to handle this in the file layer and not in each caller, because every path that replaces, deletes or moves a file goes through these few functions. I'll put the naming rules for companions in a separate header, probably db_companions.h, so they live in one place. Each call only runs after the main operation has succeeded: after the unlink, after committed_ is set, and after the rename. A failed operation therefore leaves the companions alone. Paths with no companions must be a no-op. Tests should check four things: a journal beside a replaced target is gone after commit, a journal is gone after Kill and after KillIfSame, a journal is moved to the new name after Rename, and a failed Rename (for example EXDEV) leaves the journal untouched.